The node cards in the list can't show whether a node's switch is currently applied as open. They only learn when a node's ports change, so if a node's open state flips while its ports stay the same, the card is never redrawn and the UI goes stale. Each card should expose the node's last-applied open state and update whenever that state changes. Idle windows must still do no redraw work.

Today NodeModel::data answers roles such as AutoOpen, PortCount and Ports, but nothing that reflects node.opened. The per-row Shown snapshot holds only the ports. refresh() compares that snapshot against data_->nodes and emits dataChanged with {Ports} only when the ports differ. A change to opened alone therefore never reaches QML, because there is no role to bind to and nothing triggers a redraw.

I'll add an Opened role that returns node.opened != 0, the same way AutoOpen is handled, and expose it to QML as "opened". Shown gets an opened byte, and reset() records it next to the ports. In refresh() I'll check ports and opened separately and collect the roles that changed into one list, then emit a single dataChanged for the row carrying exactly those roles. I prefer this to always emitting both roles, which would make delegates redo the costly ports repeater for nothing. It is also better than emitting twice when both change. If neither changed, the row emits nothing, so the "idle window does no work" property holds. The comment above the loop and the header comment on changed() should now mention open states as well as port states.

Edge cases: when the node count changes, refresh() falls back to reset(), which reseeds opened. Tests should check three things. A card's opened property follows a change to the node's opened. Flipping only opened emits dataChanged with Opened and without Ports. An unchanged refresh emits nothing. The QML card probably needs a look so it binds to the new role.